Several C++ files, tests and LocationSearchBar sources, no longer match the project's formatting style. Long calls wrap too early, short one-line functions are spread over three lines, trailing comments are misaligned and includes are out of order. Bring them back to the formatter's output so formatting checks pass and later diffs show only real changes.

The alert tests build an AlertView with a title, a message, a delegate, a cancel title and a vector of other titles. Right now that call is split after the cancel argument and the rest is aligned under the opening parenthesis. The journal expectation is also split in the middle of its string vector. The formatter prefers to break right after the `=` or after `EXPECT_EQ(delegate->journal,` so that the whole argument list stays on one line within the column limit. There are no behaviour changes: the same strings, indices and expected sizes stay. I am only applying the formatter's output and not choosing line breaks by hand, because the point is for the formatter to reproduce the same layout every time.

The same AlertView construction appears in the touch panel and screen script tests, and a shorter one without other titles in the renderer tests, so those need the same rewrap. Trailing comment columns need realigning, `<numbers>` moves after `<fstream>`, and in LocationSearchBar the trivial bodies collapse onto one line while the nested bindWeak call and the alert construction get rewrapped. The existing tests should still pass unchanged, and a format check over these files should come back clean.